The engine keeps per-rank tallies of hands, tables and the discard pile as stored member arrays. Those arrays are only correct right after someone calls a recount, so every caller, the auto-player included, has to remember to refresh them before each read. If a read comes after a card moves and no recount was made, the answer is stale. One recount also overwrites arrays that other code may still depend on. I want rank and column counts that always reflect the current piles and never depend on a refresh call having run first, and the auto-player should use them.

At the moment the auto-player calls E.CountRanks() before nearly every decision and then reads E.PlayerHandCounts and E.PlayerColumnCounts. This happens in CompletePendingTake, Draw, Melds, LastCard and Discard. The recount sits inside loops, such as the per-rank meld loops, because each ClickHand or ClickTableColumn moves cards and the tallies go stale. CountRanks fills four arrays at once. CountVisibleCards refills an overlapping but different set of arrays and leaves the others as they were. The engine's current test even checks that PlayerHandCounts stays untouched by it. So the correctness of any read depends on which refresh ran last, and on no card moving since then.

The underlying cause is that derived data is kept as mutable state on the engine. I plan to stop storing it and compute it when it is asked for. A free RankCounts(pile) gives per-rank tallies for a hand or the discard pile. A const E.ColumnCounts(table) tallies cards by MeldColumn, so a wild card counts in the column where it lies and not under rank 0 or 1. Visible-card counting becomes VisibleCounts(), which returns a TVisibleCounts value. I considered an alternative: keep the arrays but mark them dirty on every pile mutation. That would leave the stored state in place and need a hook in every mutation path. The piles are small, so counting on each read is cheap and removes the ordering problem entirely.

In the auto-player, each old CountRanks-then-read pair becomes a direct call at the point of use. Where several reads happen in one step with no card moved between them, I take a local copy once. That covers the hand counts for the opening-point total, the column counts in LastCard, and the hand counts at the top of each Discard attempt. Inside loops that click, I recompute on each iteration, as the old code did by recounting. This matters in the opening meld loop in CompletePendingTake, because melding one rank changes the hand count compared against the card total. The canasta-completing loop used to read the wild count after a recount at the top of the iteration. Now it computes the hand counts just before it needs them, so the behaviour is the same.

Engine callers need the same treatment. ValidateMelds, UpdateBlackThreesAllowed, MustPassDiscard, PlayerMayTakePile and ComputerMayTakePile each switch to locals. ComputerMayTakePile used CountVisibleCards only to get the opponent's hand and column counts, so it can use RankCounts and ColumnCounts directly. One semantic point needs care. The old code left VisibleByRank[0] and [1] untouched, so wild ranks kept whatever value was there before. The new Seen array starts at zero and skips wilds, so it reports zero for them. Any consumer of VisibleByRank probably needs a look to confirm that it never relied on those entries.

Edge cases: ColumnCounts must index with MeldColumn, not Rank, or a wild placed on the kings would be counted as a deuce or joker. The casts to std::size_t keep the indexing clean. In the auto-player the E.PlayerHand.Count guards still read live counts, and those are unchanged.

Tests should cover VisibleCounts field by field. That means opponent hand, both column sets, both table-by-rank sets, discard, known cards, and Seen, with wild ranks at zero. They should also show that the player's hand plays no part in it. A second test should show that counts follow the piles with no recount step: move a wild card's X to another column and check that the column counts shift, then push a card from hand to table and check that RankCounts, ColumnCounts and VisibleCounts all agree at once.